The search and maintenance screens act on F2, F3, F5, F6 and F8 only when the key is released, not when it is pressed, so they feel sluggish and behave unlike normal keyboard shortcuts. Book-number searches are also case-sensitive: "a12" does not find "A12". A "contains" value that holds % or _ is treated as a wildcard instead of literal text. Function keys should act on the press. Book-number comparisons should ignore case. "Contains" should match the typed text literally. The media-type reminder should read "请选择媒体类型" without the repeated characters.

Right now the screens seem to pick up function keys in their key-release handling. That is why every test drives F2, F3, F5 and F6 with QTest::keyRelease alone. In the search dialog, F2 hands the condition over, F3 accepts, F5 clears and F6 moves to the connective box. I want these shortcuts to act on the key press. Once they do, a bare release no longer triggers anything, and those tests would fail or check the wrong thing.

I will switch the tests to QTest::keyClick, which sends a press followed by a release, because that is what a real keystroke looks like. I will not switch them to keyPress alone. With keyClick the tests describe user behaviour and do not tie themselves to which half of the keystroke the handler listens on. The same change applies to the helper in the media screen test, which I am renaming from releaseKey to functionKey, to the `release` helper in another screen's test, and to the F2, F3 and F4 calls in the user tests. In keysMoveTheFocus I keep the branch that uses keyPress for the rows marked `press` and send keyClick for the rest. That way the rows that expect a bare press to move focus still say so. After any key, the test still checks that the dialog stays visible and that no message box appears.

The second problem is matching. Someone typing "a12" should find the book number "A12". So the generated clause for bm_bookno wraps both sides in upper(), and the example now expects "upper(bm_bookno) = upper('A12') ". The "不等于" case after a clear expects "upper(bm_bookno) <> upper('B2') ". The media screen's fast select builds its own condition, "upper(bm_bookno)=upper('I242.4/12')", without spaces. Because that condition now begins with "upper(", the duplicate-check test can no longer use startsWith("bm_") and has to use contains.

Other fields should not change. Name equality stays "bm_name = 'O''Brien' ", "不等于" stays "<>", and the date clause "bm_date>='2002-05-02'" is untouched. The memo text is unchanged too: it still reads 索取号 等于 "A12". Only the SQL handed over changes, not what the user sees.

For "包含", the like pattern gets an " escape '!' " suffix so that %, _ and ! in the value can be escaped and matched literally. Quote doubling still has to work alongside this, so the O'Brien row for 包含 expects "bm_name like '%O''Brien%' escape '!' ". The 歌 example expects the same suffix. I still need to confirm that the escaping of the value itself (prefixing %, _ and ! with !) happens before the quotes are doubled. A test row whose value holds a literal % would pin that down, and it is probably worth adding. I also need to check that the database in use accepts upper() and the escape clause.

Finally, the media-type message has a doubled fragment: "请选请选择媒体类型" should read "请选择媒体类型". The saveChecks rows for "no media type" and for "warning, then no media type" need the corrected text. The production string needs fixing to match.